The main window's "Vyhledávat v databázi" (search the database) tab is still an empty placeholder, so users cannot search stored measurements from the main window. The tab should show a working search page. A hit should be able to jump to the "Naměřená data" page, with the matching measurement and device focused there. The export commands should be reachable from the popup menus of both the measured-data page and the search page. Without this, finding and exporting stored records takes manual browsing.

Today BuildWindow loops over a one-entry emptyPages table and creates a bare QWidget named tsVyhledavani for the search tab. Nothing fills it. I am replacing that loop with a real TSearchPage built the same way as TMeasDataPage, from the database connection, the settings, the window and pcHlavni, and I add it with the same translated caption. The window header gets an FSearchPage member and a SearchPage() accessor next to MeasDataPage(), so other parts can reach the page the way they reach the measured-data page. Dropping the object name tsVyhledavani could break anything that looks the tab up by that name, so I still need to check for such lookups.

To go from a search hit to the stored record, the search page emits ShowInMeasData with a measurement id and a device id. The window switches the current tab to FMeasDataPage and calls FocusStoredDevice. That call focuses the measurement so its devices load, then focuses the device row, and returns false when either is missing. The window ignores that result here. The tab switch happens first, which probably also lets the page load if it is stale. FocusedMeasurement and FocusedDevice become public, and AddDeviceMenuActions lets outside commands append to the device list's popup.

TExportCommands takes references to both pages and is parented to the window, so the window owns it, and I keep no pointer to it. It has to be created after both pages exist. Tests should check that the search tab is a TSearchPage, that ShowInMeasData selects the measured-data tab with the right rows focused, and that FocusStoredDevice returns false for unknown ids.